Each test fixture that drives the wizard carries its own wrapper for "a device has been recognised". The frame tests and the navigation tests both re-set the device record's recognised id and firmware after calling the shared setup, and they do it slightly differently: one replaces the whole firmware version, the other patches only major and minor. The frame tests also keep their own copies of small control-lookup helpers. I want one shared way to put the wizard into the recognised state, with sensible default firmware, so that every fixture starts from the same device record and there is less duplicated helper code to drift apart.

Today the shared `WizardTest::Recognize(productId, major, minor, usbStatus)` sets the product id, the recognised flag and the USB status, applies `SetDefaults` to `m_deviceSettings`, writes `m_recognizedId`, and then patches only `m_firmware.major` and `m_firmware.minor` before asking `GetSettingsPages` for the sub-page layout. On top of that, `FrameTest::RecognizeDevice` calls it and then writes `m_recognizedId` again and assigns a fresh `FirmwareVersion{major, minor, 0, 0, 0}`. `NavigationTest::Device` calls it and then writes `m_recognizedId` and major/minor again. Both wrappers mostly repeat work the base already does.

The one real difference is the firmware. The frame wrapper zeroes the three trailing fields of the version and the other two paths leave them as `SetDefaults` set them. The state then depends on which fixture a test lives in, which is the drift I want gone. I'll make the base assign the whole `FirmwareVersion{major, minor, 0, 0, 0}`, so every recognised device has a fully specified version. I'm settling on the stricter form because the frame tests already use it. I also need to check that nothing in the navigation tests relies on those trailing fields keeping their `SetDefaults` values. `Device` took `major = 1, minor = 0` as defaults, so I'll give `Recognize` the same defaults. Then `SucceedWith` can call `Recognize(productId)` unchanged in shape.

The alternative is to keep the wrappers and make them consistent with each other. That still leaves two fixtures restating the base, and the next fixture would likely add a third. With one function, callers simply become `Recognize(...)`: `SetUp` with 0x4D10, 1, 0; the loops in `NextReadsNewDeviceWhereItLeadsToWelcome` and `SubPageButtonsNameTheCurrentPageAndTheOther`; the 0x4310 cases; and `Device` in the navigation entry helper. `m_usbStatus` is still overridden after the call where a case needs it, so that order stays as it is.

In the same cleanup I want to drop `FrameTest`'s own `Control`, `Text`, `Visible` and `Enabled`. `Pushed`, `ClientRect` and the assertions keep calling these names, so they must still resolve from the shared fixture. I need to confirm `WizardTest` offers them with the same meaning, looking up ids on the frame window via `GetDlgItem(wizard->GetSafeHwnd(), id)`. The comment warned that pages reuse some ids, so a lookup against the wrong parent would silently find a page control instead.

For testing, the existing frame and navigation suites are the check. Their expectations on sub-page tab text, visibility, colours and the Next/Welcome decisions should hold unchanged, since the only state they see differently is the zeroed trailing firmware fields in the navigation path. If any navigation case shifts, that points at a real dependency on those fields and needs a look rather than a workaround.